Today, when I change span lengths in the span setup dialog, the girder height change points stay at their old distances from each span's start. After shortening a span a point can land near or past the far support, and after lengthening one a haunch no longer sits where it was designed. I want the points to keep their proportional place between their supports when lengths change. A point that would end up too close to a support or to another point should be dropped, and I should be told which. The height setup step should then be marked for review. Re-entering the same lengths should change nothing.

In OnOK, StoreSpans writes the grid into g_adSpanLength and updates what depends on it. It tracks lengthsChanged, resets cross-beam arrangement or ribs when needed, and recomputes the girder end length. Nothing touches the height dialog's change points, which are stored as metres from each span's start. So a new length leaves them at absolute offsets. The profile and webs built from them then describe a haunch in the wrong place, or a point beyond the span. The ID_SETUP_HEIGHT step also stays marked done, so the user has no cue to look again.

The rescaling belongs with the height dialog, which owns the point arrays and the rules for a valid point. The CheckPoint helper is being changed to take a span length directly, so it can test a position against a new length before the globals are trusted. I'll give CSetupHeightDialog a FollowSpanLengths(oldLengths) method that scales each point by new/old and drops any point that fails the check. It reports the dropped points in a message box and returns whether anything moved. StoreSpans has to snapshot g_adSpanLength into a local array before overwriting it. It calls the new method only when lengthsChanged and the height dialog exists, and returns that flag. OnOK then clears the ID_SETUP_HEIGHT step when the flag is set, alongside the other steps it already resets.

Edge cases: identical lengths must leave positions untouched and show no message, and the step stays done. Points in unaffected spans stay put. Dropped points must take their height rows with them. Tests should check proportional positions and heights after a change, and the exact deletion message listing span and mm. They should check that the height step is cleared and the table shows the new values, and that a repeat entry is a no-op. A haunch example should confirm the profile and web heights follow the new spans.